When following a log, an attack window that opens is only announced after the full report has been built, which includes locating its sources. That delays the alert. The opening or closing of a window should be said as soon as the counts show it, before any report or output work. The first pass that merely repeats a known total should still stay quiet.

In FollowWorker::run, when new lines were fed, the loop calls session.snapshot with the geo locator. Only afterwards, and only if this is not the first pass or the report total differs from params.known_total, does it run report_of_run. It then lets watch.look inspect times->timeline and emit attack. That means every alert waits for geolocation and report assembly. The session can already give the timeline alone through session.timeline_summary(), so I want watch.look to read that and emit attack before calling snapshot. The follow_logs refresh elsewhere is being given the same ordering.

Moving the check earlier means the first-pass test can no longer use result.report.total. I'll compare session.total() against params.known_total in the outer condition, together with fed. Then snapshot, report_of_run and refreshed run only under that same condition. The cancel check after snapshot stays. A test should pin that the attack signal comes before the locator is queried for that pass.